In the triaxial stress calculator, the plane given by the angles alfa, beta and gama uses their cosines exactly as typed. When the squared cosines do not sum to one, the plane's sigma and tau come out slightly wrong, or inconsistent. When the cosines make no direction at all, such as 90, 90, 90, the user gets a bare "invalid floating-point operation" instead of a clear message. The cosines should be treated as a direction of any length, and angles that give no direction should be refused with a plain message.

Today the plane's stresses are built from cos alfa, cos beta and cos gama as typed, so they are only right when the squares sum to one. The worked default sums to 0.99998, which gives sigma 108.955 rather than the 108.957 of its true direction. A single tiny angle makes l = m = n = 1, and the code returns sigma = I1 instead of the octahedral plane. With a hydrostatic state the radicand turns negative and a floating-point fault surfaces. I'll scale the three cosines to a unit vector before using them, which matches how the strain side now treats its normal and tangent. If all three cosines are zero I'll raise an InputFault at the plane step: "Os ângulos alfa, beta e gama não definem uma direção." That way the earlier groups stay written.

The header comments on the angles and on ComputeTriaxialStress need to say this. The expected values also move: the default becomes 108.957, and the window's program case needs the same update. Tests should cover 45/45/45 and the tiny angle both giving the octahedral 30.000/117.513, and 89.9999/90/90 still counting as principal direction 1. They should also check that 90/90/90 on the hydrostatic state raises the new message after the earlier groups are written.